When the coordinator's serial device is unplugged or disappears while the program runs, nothing notices properly. Polling and writes keep going against a dead port. The devices' link displays do not show that the link is gone. If it happens while a race's graphs are still being collected, the race is never saved. A block whose graph never arrives can also hold up the save indefinitely. What I want: a lost port is detected once and closed. The operator is told about it. Every device shows its link as lost. A started race is saved with whatever graphs arrived. Reconnecting afterwards works normally.

Today the port is a plain QIODevice, usually a QSerialPort. Nothing listens to its errors. sendFrame, writeRaw and sendSamplePacket only check that m_port is non-null and ignore the result of write(). The poll, graph, graph-start and resync timers keep firing into a device that has gone. closePort also tries to drain bytesToWrite with waitForBytesWritten and flush, which makes no sense on a vanished device. The race save depends entirely on graph polling: save_results_file for reaction graphs and for sound graphs is emitted only when requestNextGraph and requestNextSoundGraph run out of work. If the link dies mid-graphs, or a single block never answers, that point is never reached.

Detection first. Connecting to QSerialPort::errorOccurred is the natural hook, but ResourceError also fires when a read is woken up for nothing. So I will not treat every ResourceError, ReadError, WriteError or DeviceNotFoundError as loss. On Unix I poll the descriptor with a zero timeout, retrying on EINTR, and call it a loss only on POLLHUP, POLLERR or POLLNVAL. An invalid handle also counts as a loss. Elsewhere I fall back to trusting the error code. A negative write() result is the other signal, and it also covers non-serial devices.

The error may arrive inside the port's own notification, and a write fails while m_writeLock is held, so I cannot close the port there. Instead I set m_portLost, stop the writing timers, and queue the actual close through invokeMethod with a QPointer. The queued handler checks that the port is still m_port and still lost, in case another port was opened in between. It closes without draining, marks the coordinator and all polled and inactive blocks LinkLost, emits a new serial_port_lost signal once, and saves the race if one is pending. The writers now go through a canWrite() check (port present and not lost). startQuestionsTimerTimeout, OnQuestionsTimer, startGraphsTimerTimeout and OnGraphTimerTimeout return early while the port is lost. OpenPort clears the flag again.

For "a race is pending" I track m_raceUnsaved. It is set when the start indication arrives in the Ready phase and sounds are not yet saved. It is cleared by a new Ready or Idle phase, when nobody reacted (no graphs to fetch), and when the sound-graph save happens. I pull both save emissions into helpers that keep the existing once-only flags, so the loss path saves exactly as graph polling would. I also reset m_graphsSaved in beginReadyPhase.

A block that never delivers its graph needs the same kind of escape. Rather than counting requests, I time how long one block and graph kind has been asked for, in m_graphWait. Once that reaches four times the longest reply at wired speed, the block goes onto m_skipList like a non-reacting block. The longest reply is the maximum accepted frame plus overhead, at ten bits per byte, at kBaudWired. That bounds the wait while leaving several request periods to answer. startGraphsTimerTimeout resets the wait.

openSerialPort's configuration moves into a public static openAndConfigure, so tests or subclasses can open a port they built themselves the same way. Tests should pin down three things. An idle pull gives one notice and every link shows lost. A pull during graph collection still writes the race files and keeps the next race number. Reconnecting through Properties brings the lanes back. The window and message box handling probably need a look on the main-window side.